The desktop dialog test checks the stylus, colour, keys and eyedropper-capture dialogs, but it never checks the picture size dialog on the File page. We need coverage that opening that dialog shows the right title in both English and Japanese and starts with the current width. The test should also confirm that typing a new width and height and pressing OK actually resizes the picture. The dialog's words should be checked for fit the same way as the other dialogs, so layout or wiring regressions are caught on the desktop build.

The test walks through the panel pages, tapping buttons. It uses WhenModalOpens to catch each modal CQtDialog and Look to record how the template lays out its text into a Seen record. Finally it closes the program, checks the stored settings and reports any misfits from each Seen. The picture size dialog, driven by kPictureSizeTemplate with IDC_PICTURE_WIDTH and IDC_PICTURE_HEIGHT, has no desktop check yet. Other tests now cover picture sizes changing, through the recovery journal and paste at the picture's own size, so the dialog path deserves the same attention.

I'll add a step after the eyedropper check. It taps (20, 50) to reach PageFile, then arms a handler that looks at the dialog and fetches both line edits. It checks the title ("Picture size" or "絵の大きさ") and checks that the width field shows the picture's current Width() and has focus. Then it selects and types 1200 and 900 and clicks control 1 as OK, with a CloseAtEnd guard in case a check fails. The size button is at (160, 120), but I should confirm that position against the File page layout. Afterwards I assert that the dialog opened and that the picture is 1200 by 900. Using selectAll before typing matters, because otherwise the digits would be added to the existing text.

The new Seen has to be added to the misfit loop, so the English strings in this dialog must fit while the Japanese ones are reported as the template's own. The step must come before CloseAndWait so that the view is still alive. I also need to check that the settings assertions that follow don't depend on the picture's size.